Every item in the documentation model reserves room for two texts that most items never use. One is the verbatim source declaration, which is kept only when a run asks for it. The other is a link target, which only pages carry. With many items in a large project, this wasted per-item memory adds up. The goal is to shrink each item so it pays for these texts only when it actually has them. What callers see must stay the same: the same declarations, verbatim texts and link targets.

Today TItem holds two CompactText members that are almost always empty. One is the public VerbatimDeclaration field, filled only when verbatim declarations are requested. The other is the private link_target_, set only for pages, since anchored items derive their target from AnchorPage() plus the number. Each costs a full CompactText in every item. I want to move both into a small side struct that the item reaches through a pointer. The struct is allocated from the model's TTextStore the first time either text is set. Items that never get one then pay only a pointer. I also want to pack Visibility, IsTypeAlias and anchored_ as bit-fields so the small fields still fill one word.

Because the verbatim text can no longer be a plain field, it becomes an accessor, VerbatimDeclaration(), plus two setters. One setter copies a string_view into the store. The other shares an existing CompactText, which the parser needs when it copies a property's verbatim text to another item. A setter given an empty text must not allocate when nothing exists yet. But if the struct already exists, the setter has to overwrite the old value. SetLinkTarget follows the same rule. It clears any stored target, returns early when the item is anchored, and allocates only for a non-empty target. LinkTarget() reads the stored target, or an empty text when there is none, and the anchor comparison goes through the page's LinkTarget(). Every caller of the old field needs updating: the parser, both generators, the visit helper and the tests.

Tests should check three things. Items without verbatim text report an empty VerbatimDeclaration(). Record headings and variant parts keep their verbatim text. Link targets, anchored or not, come out unchanged.